When the emulated-hardware file is broken and no dongle can come during this run, Connect is disabled. Nobody is ever told why, because only Connect says why, and it cannot be clicked. Once the window is up, the user should see the reason in the same error box Connect would show. An empty bus alone should stay silent.

Today LoadFrame initialises the link and goes on. The explanation, "Failed to retrieve list of radios." followed by the reason, only comes out of the Connect flow. With a broken emulated-hardware file, cmd::kConnect is disabled, so that message is never reached. The USB layer already knows the cause, since usbx::deviceListProblem() returns a non-empty string in that case. I can check it right after _linkInitialised is set. If it is non-empty, I post a zero-delay QTimer::singleShot that goes through showNotice and msg::errorBox with usbx::noRadioListMessage(). That makes it the very text and error icon Connect uses, not a second wording.

The timer matters because a box raised inside LoadFrame would come before the window exists. Deferring it to the event loop shows it once the frame is up. The test should pin down four things. There are no boxes right after make(). Connect is disabled. Exactly one box appears after processEvents. Executing Connect still adds a second identical error box. Also, a plain empty bus with no problem yields no box at all.